When the layer-file updater writes material statements, it adds a doping parameter to each one, and every such addition rewraps the whole statement from scratch. This is wasted work on every save. Appending one parameter should give exactly the text WrapText would produce, but more cheaply whenever it can.

Today, adding a parameter to a CKeywordLine means pushing it onto m_params and calling WrapText, which rebuilds m_strText from the keyword and each parameter's as-read text. Usually the existing text is already that wrapped form on a single line. In that case the result is simply the old text, plus a continuation break if the new parameter would pass kLineRoom, plus the new parameter's as-read text. So I'll add AppendParamWrapped. It checks that the text is exactly the keyword followed by each parameter's m_strSourcePrefix and m_strSourceValue, with nothing left over and within kLineRoom. If that holds, it extends the text; if not, it falls back to WrapText. Comments and parameters without source text always fall back. A second overload takes the as-read text from the caller, so one parameter added to many statements is formatted once.

The fast path must match WrapText exactly. A test should compare both overloads against pushing the parameter and calling WrapText, and check the resulting params. Its cases should cover a parameter that fits, one that ends the line at the limit, one that breaks just after it, a line that is already full, a keyword alone, the user's own blanks, a text already continued, overlong keywords, a comment, and a parameter with a distinct as-read text. The updater's call sites probably still need to switch over to the new call.